The check that decides whether link text counts as a web address (only text beginning with http:// or https://, in any case) sits among the Windows helper routines. It should live where platform-independent code can use it, with its behaviour and test cases unchanged.

Today IsWebAddress sits next to TwipsToPixels and FolderOfPath, and its declaration is in their header. It folds ASCII capitals in the prefix to lower case and compares the result with "http://" or "https://". Anything shorter than the prefix fails, so "http:/" is rejected. Nothing is trimmed, so a leading space is rejected too. The rule is about text, not Windows, and it probably belongs with the editing code that handles links. I am moving it there and keeping the logic exactly as it is, rather than reworking the Windows code to share this helper file. Whatever opens links, probably Win32Platform, then gets the check from its new home.

I also need to take the declaration and the comment out of this header. The WebAddress test goes out of this suite and into the suite that covers the new location, and the section heading becomes "twips and paths". The moved test must still cover these cases. Lowercase http and uppercase HTTPS are accepted. A bare www address, a file:// address, a plain Windows path, a leading space and the truncated "http:/" are all rejected. Any other callers of the old header need checking so they still compile.